The RvDdpUnit header, like the RvPDU interface and the DdpUnit source, does not follow the project's current formatting. Access specifiers are indented by one space, and declarations that fit the wider line limit are still wrapped. The header should be reformatted to match, with no change in behaviour, so that formatting churn stops cluttering real reviews.

This is a formatting-only pass over the RvDdpUnit declaration. The class writes its access labels as " public:" and " private:", indented by one space. The AddBufferFromFile override is split across two lines even though it fits within the wider column limit that the other files now use. The same reflow is happening in the RvPDU interface header, where the RvDataType enum collapses onto one line, and in the unit's source, where SendWholeFile, AddBufferFromFile, GetString and GetBuffer are rejoined. So this header needs the same two adjustments: flush-left access specifiers, and signatures kept on one line when they fit.

I am not hand-editing any semantics. Every signature, override, comment and member stays as it is, and the header must still match its implementations and the pure virtuals in RvPDU. The remaining lines in the file probably still need a look to confirm that nothing else exceeds the limit. A normal build plus the existing tests is enough. What should be checked is that the formatter reports this header as clean.